A CAN answer from the ISA sensor that arrives cut short, or with digits that cannot be read, is still handled as if all its bytes were there. The missing bytes count as zeros, so a truncated answer can wrongly confirm a stop or a store, or report a sensor with serial 0. Such answers should be ignored.

Right now handleCanReply parses the line into a frame and takes the code from d[0]. It then hands the frame to the handler for that code, which reads as many bytes as it needs from the data buffer, even when f.given says fewer were actually given. So "CN1,00000511,0,0,1,BB" or a frame that stops after four bytes probably yields a serial built from zero-filled bytes. Stop, store and result-config answers have the same problem with their second byte. The fix is to drop any frame whose given count is lower than what its handler reads, right after the code is known. That way one check covers every handler, both in the waiting path and in the note-only path. Bounds-checking inside each handler would scatter the same guard across many places.

The needed byte count depends on the code. SerialAnswer needs 5 bytes. CanIdAnswer, matched by masking with 0xF8, needs 3. ResultConfigAnswer (masked the same way), StoreAnswer and StopOrRunAnswer need 2. Everything else needs just the code byte. I should check these numbers against what each handler really reads. In foreignRepliesIgnored, the test should feed in a one-byte serial answer and a four-byte one, then check that no serial is reported until the full frame arrives.